The photo editor's undo and redo only work through the buttons on its bar. Pressing the desktop's usual undo and redo keys does nothing, which feels broken on a desktop app. Those keys should step back and forward through edits exactly as the buttons do. Resetting the template must not make one key press act twice. The editor's tool bar also rebuilds its items on every layout pass, even when its size has not changed. It should rebuild only when needed, so that clicking a tool cell reliably opens that tool.

The undo and redo buttons call performUndoRedo, with false for undo and true for redo, so the keys only need to reach the same call. I'll make QShortcut objects for QKeySequence::Undo and QKeySequence::Redo, parented to view(), so they live as long as the page and follow the platform's own bindings. viewDidLoad is the obvious place for them. The catch is that resetTemplate calls viewDidLoad again to re-prepare the screen. Shortcuts created there would pile up on every reset, and with two identical shortcuts Qt probably treats the key as ambiguous, so it wouldn't fire cleanly. So I'll move the preparation work (prepareForEditing, the template size and so on) into a private prepareScreen. viewDidLoad creates the shortcuts once and then calls prepareScreen, and resetTemplate calls prepareScreen directly. The header needs the new declaration.

layoutSubviews currently sets the tool bar's geometry and calls reloadData unconditionally. Each reload probably recreates the cells, so a layout pass during or just before a click can swap out the cell under the cursor. The item widths follow the bar's width, so a reload is only needed when the frame changes. I'll compare the computed frame with the current geometry, and also reload when numberOfItems() is zero, in case the first frame already matches before any items exist. While I'm here, viewDidDisappear does nothing but mark its argument unused, so the override goes from both the source and the header.

Tests should activate the window, add a text, and check that the undo key sequence drops the layer count back and redo restores it. A separate test should click tool cells through cellForItem and check that the matching tool screen opens.